If another program appends to the input CSV or rewrites it after the program has counted its lines, pressing the load button still reads and accepts whatever is there now. The data then no longer matches the counted file, and the user is not told. Such a load should be refused, nothing should be kept from it, and the user should get a clear message to select the file again once it has stopped changing.

Today the load button runs LoadInputData, which calls krinu::LoadInputData on session_.Input and then moves the result into session_.AFAAdatList and the related lists. Nothing checks that the file read is the one whose lines OpenInputFile counted. An export that is still being written, or one regenerated in the meantime, gets loaded as if nothing had happened. I want to capture the file's size and lastModified in OpenInputFile, right before the line count. After the read, I compare them with a fresh QFileInfo of session_.Input.InputFileName. Comparing afterwards catches a change both before and during the read, and it costs nothing compared with hashing the file. If they differ, I clear AFAAdatList, MissedRows and SkippedRecords and return false without taking the loaded data. A flag then lets LoadAndNotify show a specific error instead of the generic "Hiba lépett fel…" text. The size starts at -1, so when nothing has been counted yet the check is skipped.

The form's header needs the new members and an include for QDateTime, and this file needs QFileInfo. A size-and-mtime check can miss a rewrite that keeps the same size within the clock's resolution, but it covers the common case of appending. The test should count twelve lines, append one row, press load, and expect InputLoaded to be false, the list empty, and exactly one error beginning with "Az input fájl megváltozott".